When the connection drops and the client leaves the match, the HUD's right strip keeps showing the last known score: every paddle's swatch and bar, as if the match were still going. That score belongs to a match we may never rejoin, so it misleads. Outside of play the score card should say plainly that we are not in a match and show no per-paddle score.

Right now compose_right decides only on state->score_known. Once a score has arrived it stays known, so after net_phase moves away from NET_PLAYING (for example to NET_REJOINING) the right strip keeps drawing the stale score card with each paddle's colour. My fix is to treat "not playing" the same way as "no score yet". The early-return branch should fire when the score is unknown or net_phase is not NET_PLAYING. Its detail line should read "No round yet" while playing and "Not in a match" otherwise. I could clear score_known when the phase changes. But that would make the rendering depend on every phase transition remembering to reset it. Gating at draw time is local and survives whatever the network code does.

For the test, I'm extending the existing winner test rather than adding a fixture. It already sets up a known score with all four paddles and the round over. Then I switch net_phase to NET_REJOINING, compose again, and assert that no PADDLE_COLORS entry appears anywhere in the right strip, from HUD_RIGHT_STRIP_START across the full height. That pins down that the swatches, bars and winner name all vanish. I also rename the test and its comment to cover this.